Readers of the receiver model on other threads, such as the user interface and the live session, must lock the comm object, call accessors that hand back raw pointers or references into its records, and unlock again. That is easy to get wrong: a forgotten lock, or a pointer kept past the unlock, means reading records the comm reader is rewriting. I want every read from another thread to lock by itself and return its own copy, with no lock exposed to callers. The data-log writes, which expect the lock already held, should also stop being callable from outside.

Today GpsComm exposes Lock() and Unlock() over modelLock_. The accessors (NextTextLine as a char*, GetNavData and GetTrackData as const pointers, GetSwVersion, GetClockStatus and GetGeoNavData as references, OkToSend, PendingOutputCount, and CountsAtLastPause as a const reference) read members directly and rely on the caller holding the lock for as long as it uses the result. The class comment says so, and LiveSession::Counts and ShowPollAnswer follow it by hand. WriteLogLine and WriteLogText are public even though they also expect the lock held, and DeliverMessage is the only place that should call them.

The fault lies in the contract itself. Nothing enforces it, and a pointer into navData_ or a text-ring slot can quietly outlive the Unlock. The comm reader thread writes these records under the same lock, so any caller that slips reads torn data. A public lock also lets outside code hold it while calling into the location client, which the header already warns against.

I could keep the pointers and hand out a scoped guard, which is the shape the existing Lock/Unlock pair suggests. But the guard would still have to outlive every pointer taken through it, and the records are small structs, so copying them is cheap. I will take the lock inside each call and return values. The position records that the pages show will come back as one copy in a single snapshot type with optional nav and track, so a page gets a consistent set under one lock. NextTextLine returns an optional string: empty when no line is left or no receiver is connected. The software version, clock status, OkToSend, PendingOutputCount and the paused counts become copying calls. The geo record probably belongs in the snapshot as well. Lock and Unlock go away, and the two log writers move to the private section with a note that the caller holds the lock. OpenLog and CloseLog still take the lock themselves. modelLock_ probably has to be usable from const members, so its declaration needs a look.

Some behaviour must survive the move. The binary records are given only while context_.LinkProtocol is the binary protocol, but they stay stored meanwhile, so switching back to binary shows them again. Disconnect still clears them, and after that a snapshot should hold a zeroed nav record rather than nothing. Text lines are still taken oldest first, and each call removes one.

Every caller has to move. In LiveSession, Counts simply drops its lock pair, and ShowPollAnswer calls the new version and clock readers. The pages that read nav, track, geo or text lines need the same treatment, and I still have to find them all. Alongside this, the scattered message-id constants here and in the live session give way to the shared MessageId table, so the switch in DeliverMessage reads ToWire(MessageId::...). The test helper include moves under support/.

The tests should pin down four things. A nav payload shows up in a snapshot with its X value. After an NMEA sentence, nav and track are absent from the snapshot. When the protocol goes back to binary, the old value reappears. After Disconnect, hints 2 and 4 are announced and a snapshot still holds nav with X at 0. Draining the text lines through the optional-returning call should give the same lines as before, with no explicit lock anywhere in the tests.